When a translucent layer covers the whole screen and its intensity changes every frame, as when the board darkens, the software compositor ends up redrawing everything beneath the layer every frame, even though nothing below it has changed. That makes fades needlessly slow. Those frames should be cheap, reusing what lies under the layer until something there actually changes. Each shown frame must still match, pixel for pixel, the same frame drawn from scratch. That has to hold when the layer level repeats, when a sprite appears above the layer, and when something below moves.

Today `mark_changes` compares the new command list with the shown one and marks the tiles under every command outside the shared prefix and suffix. A full-screen layer whose intensity differs each frame therefore dirties every tile. Because `put_row` blends in place into the canvas, every tile then has to be rebuilt from the bottom command up. The work below the layer is identical each time, and that is where the cost goes. Marking fewer tiles cannot help, because the layer really does change everywhere.

My plan is to have `mark_changes` return the shared prefix length. The frame will then keep a picture of the whole screen as drawn by those leading commands, and the layer will be blended over that picture into the canvas instead of in place. For that, `draw_command` and the blend rows need a separate "under" source. The AVX2 path then has to copy fully transparent spans from under, since it can no longer simply skip them. The kept picture stays valid only while the prefix it came from is still shared. When something below the layer changes, or the shown frame is forgotten, it has to be dropped or rebuilt. Commands above the layer, like the pointer card, still draw normally over the result.

The test needs a sequence helper. For each last frame, it replays frames 0 through last, grabs the window, calls `forget_shown_frame`, redraws only the last frame, and compares the two. The frames step the level 40, 60 and 80, then at 100 add a pointer above the layer, then move the card below it from 5 to 9. After that the pointer is dropped at level 120 and level 120 is repeated unchanged. This covers reuse, invalidation and an identical frame. The row test should also check that blending over a separate picture gives exactly the same words as blending in place.